Appending a profile to Profiles.ini misbehaves in two ways. A file that still holds only the first-use example pair ("Location Name" / "NT Value") keeps that placeholder ahead of the new profile. Appending a pair the file already has adds a duplicate instead of being refused. The tests for this should also build and run on Windows, not only on Unix-like systems.

The test file includes unistd.h unconditionally, and append() calls geteuid() to skip the unreadable-file row when running as root. Neither exists on Windows, so the test does not compile there. I guard the include and the root check for non-Windows builds. On Windows I skip the unreadable row outright, because that row needs read permission taken away and Windows does not let the test revoke it that way. The alternatives are faking unreadability or dropping the row everywhere, and both would weaken the Unix coverage, so a platform skip is the better choice.

For the behaviour, the appending code probably needs two checks before it writes. The first spots a file that is exactly the example pair and replaces it with the new pair. The second refuses a pair that is already present, with a refusal containing "is already in". The tests should pin the edges. The example pair alone, with CRLF endings, is replaced entirely. The example pair next to a real profile ("Home"/"1") is kept byte for byte, LF endings included, with the new pair added after it. A file that already ends with the pair being added produces no output and the refusal.